The event loop, which waits on the server sockets and a call socket and runs the due periodic tasks, is only declared in the internal RPC header. Periodic tasks sit in their own module with their own reset. Code that drives the loop, such as the fuzz harness, cannot treat it as one unit or reset all of it between runs. The loop should be its own module, with a single reset that clears all of its state.

Today the internal header declares rpc___loop_turn under an "event loop" heading. One turn waits at most timeout_ms for a datagram on the server sockets or on call_socket, runs the due periodic tasks and serves the server sockets. It returns true when call_socket is readable, and it is called with faults enabled. Periodic tasks have a separate header and reset. So the fuzzer resets only the periodic state, although the loop that runs those tasks is the real unit. I will move the loop-turn declaration, with its whole contract, into a loop header that also takes over the periodic tasks. That includes the timeout of -1, the call_socket of -1 and the rule about faults being enabled. The internal header's loop section keeps only the receive-loop pieces: the packet checker and fault mode.

Callers of rpc___loop_turn, probably the client's wait for a reply, still need a look so they include the new header. The fuzzer switches to the combined reset. A test should pin down two things. After the reset, no periodic task or loop state from one input survives into the next. One loop turn still returns true exactly when call_socket becomes readable.